Skinned windows need to keep their drawn frame correct when they are resized. Today the bottom strip is placed once, from the window's size at creation, so it ends up in the wrong place after a resize. The report window also needs a one-pixel line down its right edge, between the title strip and the bottom strip, that follows the window's height.

At the moment AddBottomStrip reads window->width() and window->height() once and places BottomLeft, BottomBack and BottomRight there, 18 pixels high. Nothing moves them later, so any window that changes size after the call has a bottom strip stranded mid-window or cut off. There is also nothing that draws a side edge. TFormReport is being moved onto the skinned frame, with a title strip, a bottom strip and a right-hand line, and it needs both fixed.

I could make every caller reposition the pieces from its own resizeEvent, but that repeats the geometry arithmetic in each form. Instead, each window gets a single helper object that installs an event filter and re-places its registered pieces on every Resize. Both AddBottomStrip and the new AddSideLine register with that same helper, so calling them in either order is fine. The side line starts below the 37-pixel title strip and stops above the bottom strip. The header comments need to explain this follow-the-window behaviour. A test should resize a window and check the geometry of the bottom pieces and the side line afterwards.